When a win is recorded while another program holds the high-score table, the game waits in the background only for a limited patience (a minute by default). After that the win is given up as Busy. Closing the game, or having it killed, before the table frees up also loses the win outright. A won record should never vanish just because the table was busy. It should be kept somewhere durable the moment it meets a busy table, and written into the table once that table is free, even in a later session. On quitting, the player should be told where each waiting record went.

Today RecordKeeper takes a table, level, moves and a patience duration. It starts a background task that calls recordWin in tries of 250 ms, pausing between them, until the outcome is no longer Busy or the deadline from the patience passes. If the thread cannot start, it makes one 250 ms try with zero patience on the caller's thread. That path stores the result through run, so done() reports it. The destructor cancels and joins, and the header openly says that a win not yet recorded is then simply not recorded. A held table therefore costs the player the win in two ways: the patience running out, or the process ending first.

The fix is to make waiting unbounded for the life of the keeper, and to make the win durable the first time it meets a busy table. I give the keeper a PendingRecord (pack, level, moves) and, on the first Busy try, call pending::keep so the win sits in the journal before anything else happens. Once a later try gets a real outcome, pending::forget removes it. I don't forget after NotSaved, because then the win is still not in the table. I do forget after a damaged table, because that was never going to take it. Only the worker thread writes kept_. The file work happens outside the mutex so that the won screen, which polls waiting() and done(), never blocks on disk. The mutex also guards kept_ and keptReason_ for the new kept(reason) accessor.

Rather than duplicate the retry loop for the journal's own replay, I factor a single attempt into a std::function taking tryMs. The win keeper's attempt wraps recordWin plus the journal bookkeeping. A second constructor takes a pending::Recorder and wraps pending::apply, mapping "still waiting" to Busy and anything else to NewRecord, so the session can drain old journal entries with the same pause and cancel behaviour. start() also handles the no-thread path: it stores result_ and sets finished_ under the lock. A busy table there leaves the win in the journal. The destructor becomes stop(), which is public so the session can stop every keeper at quit. After it, done() gives Busy for anything unwritten, and kept() tells whether the win survives.

Callers change with it. The session needs a letRecordsGo that stops each keeper and reports either "waits in the journal" or "is lost" with the keep failure's reason. It also needs an applyPendingRecords that retries the journal at start and hands leftovers to a journal keeper. The catalogue's keepRecord probably needs a look for the new constructor. The old level/moves convenience constructor goes away, so tests must spell out kShippedTable and a PendingRecord.

A test should hold the table's lock in another process and start keepers until each reports waiting(). It should check that each waiting win is in the journal at once, and that stopping a keeper leaves done() as Busy with kept() true. After the lock is released, the surviving keeper should write its entry and the journal should no longer hold it. The existing concurrent-games test should still see all forty entries.